The test log capture can only match or wait for a log message by its exact full text. New arm-device tests need to check that a message containing a given phrase, such as "left holding", was logged, and how many times. The exact text carries values that vary from case to case.

The log-capture helper keeps a list of records under `_mutex` and signals `_changed` on each new one. Today `wait_for` blocks until a record whose message equals the given string arrives, and there is a counting helper just above it. The new test for an arm whose line drops at its deadline needs two things. It must count log lines that contain "left holding", and it must assert exactly one such line per case. The full message probably includes details that differ between force and cartesian position control, so exact matching is too brittle.

I'll add `count_containing` and `wait_for_containing`. They mirror the existing count and `wait_for` but use `std::string::find` instead of equality. Both take the same lock. The wait reuses `_changed` with the same 5-second default timeout. Note that an empty fragment matches every message. The test clears the logs before each case, so the count of 1 is per case and not cumulative.